The library now gives callers streams of their own: engines made, filled from, jumped, saved and freed by handle. It also promises that handle creation and freeing can be done from any thread, and that different streams can be used on different threads at once. Nothing in the concurrency hardening suite checks either promise today. I want tests showing that two threads each driving their own stream get exactly the results a lone caller would, including the gamma and beta fills with different shapes. The tests should also show that handles made and freed concurrently are never given out twice.

The concurrency suite already runs exports on two threads through onTwoThreads and compares bit patterns against serial answers with sameBits. Its tests cover the shared engine and mixed exports, as in DifferentExportsOverlap. The stream API brings two new thread promises that the suite never exercises. The first is that StreamNew and StreamFree are safe from any thread and never hand out the same handle twice. The second is that distinct streams may be used at the same time from different threads.

The risk I most want to catch is hidden shared state behind the per-stream engines. The gamma generator likely keeps constants derived from its shape parameter, and beta probably goes through gamma. If those constants are cached somewhere global rather than per thread, two threads using different shapes would corrupt each other, even on separate streams. So each thread's round should use a different seed, substream and shape. I pick shape 2.5 against 0.3, which probably takes different gamma branches, and different beta a values and normal means too.

I'll write a helper, streamRound(variant). It makes a stream and runs GammMTFill, BetaMTFill and NormMTFill of 2000 values each. It then jumps the stream once, does a RanMTFill, saves the state into SIMINPUT_STREAM_STATE_WORDS cells, and frees the stream. Every return value and every output cell goes into one Answer vector. The test first computes both serial answers and asserts that they differ, otherwise the comparison would prove nothing. Then each thread runs its own variant eight times and counts mismatches in an atomic. Mixing jump and save into the round also checks that those operations stay on their own stream.

The second test covers the handle allocator. Each thread creates 300 streams from a seed of its own at substream zero, and draws one value from each through RanMTFill to confirm the handle is live. It frees every even-indexed stream straight away and keeps the odd ones alive. That way the allocator sees creation and freeing interleaved across threads while some handles are still outstanding. Afterwards I merge both threads' handles, sort them, and check for adjacent duplicates. Because the header says handles are never reused within a process, duplicates must be absent even among freed handles. Finally I free the kept odd-indexed handles and expect each StreamFree to return true. That confirms they stayed live and were not freed through a collision.

A few edge cases to keep in mind. StreamNew returns 0 on failure, so both tests treat a handle below 1 as an error. I write the per-thread vector made[thread] only from its own thread, so it needs no lock. The tests also need <algorithm> for sort and adjacent_find, so I should check the file's includes. Elsewhere, the export table count and the stream header already account for the new names, so this file only gains tests.